A SELECT over a single file-backed table already reads that table a piece at a time. A SELECT that joins tables still loads the first table whole before it starts. That first table is usually the large one, so joins use far more memory and start later than they need to.

Joins should read their first FROM table a piece at a time as well. Answers, error messages and the order in which tables are listed must stay the same as when the table is loaded whole. A read error further into the file must fail the statement cleanly: no result is named or made current, and no table listed after it is left open.

Today `SQLSelect` starts a `ScannedTable` only when there is no join. The table name is the whole FROM entry. Every other case goes through `OpenTables`, which opens each entry whole and splits "name|alias" when there is more than one table. The walk runs `ForEachCombination` once and then loops over the further pieces, swapping entry 0's window in the resolver. `HashJoin` receives only whole tables. `fail` drains the scan so that a read error in the file takes precedence over the statement's own error, and `read_failure` restores `ResultCounter` and `CurrentRecordSet`.

Only the first table can be streamed. It is entry 0, the one the resolver lets me swap through `SetSet(0, window)`, and every piece has to be joined against the other tables in full. Materialising the scan before the join would throw the gain away. So I pull the alias parsing out into an `EntryTable` helper and use it to start the scan on the first entry's real name, keeping its alias. `OpenTables` then takes a starting index and opens only the entries the scan did not already cover. If a later table cannot be opened while the scan is active, the error goes through `fail`. A whole-table open of the first table would have met its read error before reaching the missing table, so that error must come first.

`read_failure` now has to undo more than the two counters. It records `RecordSetCount()` before the scan starts and deletes every set above that count, so that the join's later tables are not left listed after the first one fails. The worker WHERE marks are compiled against the scanned table alone under `clauses.tables.front()`. In a join the condition names other tables and aliases, so no workers get marks when `join` is true.

`HashJoin` needs a way to ask for the next piece of entry 0. I pass an optional `next_rows` callback backed by the same `next_piece` lambda that the nested loop uses. That lambda calls `scan.Next()`, keeps any error in `read_error`, swaps the window and the marks, and returns false when the scan is done or fails. Inside `HashJoin`, the empty-table early exit stays for entries 1 and later. Entry 0 is treated as empty only when no piece has any rows, and its candidates are probably recomputed for each piece. The nested loop becomes a do-while that walks the current piece and keeps going while `next_piece()` succeeds. `read_error` is checked before `condition_failed`.

A join can now stop before reaching the end of the file, for example when the second table has no rows. So after the walk I call a new `Drain` on `ScannedTable` to read the rest for errors, and `FailureText` now builds on it. Separately, streaming GROUP BY rows currently copy `cells` into a scratch `TvekRecord`. I hand the views to `groups.Add` directly instead, which needs an overload taking the cells in the group accumulator.

Tests should check that join answers match those of the opened table. They should cover GROUP BY over a join, constant conjuncts, `SELECT *`, an OR condition that cannot be hash-joined, an aliased self-join, and a small table listed first. Errors should match too: a non-truth-value condition that only fails on late rows of the scanned table, one that fails on the second table's column, and a missing second table. Finally, t should be listed before the second table and still pending after a query that answered no rows, and counts over the whole join should be correct.